Two load-combination tests set up the same box with two approach slabs, and each does it with its own copy of about ten lines: the slab reset, presence, 5 m length, 0.4 m seat, 0.4 m thickness and the two seat heights. Because the copies are separate, a change to one can quietly make the two tests run against different boxes, and whoever reads the file has to compare them line by line to see they match. The setup should be written once and shared so both tests use the same box.

Right now `ApproachSlabsBoxAndLoadsAtOneScale` and `WidthGovernedFiguresTakeTheHeightTheyFill` both start the same way. They call `EnterTestBox(1)`, set `DesignCond.ApproachSlabOn = 1`, and then loop over the two slabs. For each slab the loop calls `InitApproachSlab` with `kApproachSlabReset` and sets `Present`, `L0` to 5.0, `SeatLen` to 0.4, `SlabThick` to 0.4, `SeatH1` to 0.4 and `SeatH2` to 0.3. After that the two tests go their own way: each runs `RunBoxCalculation(CalcFullAutoRebar)` and then writes into its own scratch folder with its own units.

I'll move the shared setup into a plain free function, `EnterBoxWithTwoApproachSlabs`, placed just above the first test, and give it a one-line comment describing the box. A gtest fixture would also work, but it would mean renaming both tests from `TEST` to `TEST_F`. The helpers nearby, such as `ClosedPolylines`, are free functions, so a free function fits the file better.

The calculation call stays in each test, because the `ASSERT_EQ` has to run inside the test body to stop that test when it fails. The helper only sets up input and does not assert anything. The values must be copied exactly as they are, including `SeatH2` at 0.3 while `SeatH1` is 0.4, so neither test's figures change. The long comment on the first test moves down to sit directly above its `TEST`, so it still describes that test and not the helper. No new test is needed. The two existing tests should pass exactly as they did before, and that shows the shared setup builds the same box both of them used.